The task-info-bar tests reach into the main window by raw control names. They use "StatusBar1" for the hint bar and "PicturePattern1(n)" for the colour swatches. Those strings are unclear, and they duplicate knowledge that belongs to the main-window code. If a control is renamed, these tests break silently, or they look up the wrong control. The same literals are scattered across the toolbar, chart, options-menu and project-list tests. The tests should refer to these controls the same way the production code does, so that every caller stays in step and the tests read clearly.

Today the test for the Important toggle compares the back colour of Label34 against the main form's "PicturePattern1(4)" and "PicturePattern1(1)" controls. These are the red and grey swatches. The hover-hint test reads and clears the caption of "StatusBar1" to check which hint text lands in the hint bar. Both are bare strings, and nothing ties them to the names the main window actually uses.

The main-window headers are the natural owners of these names. I'll have the hint bar name come from mainwindow/HintBar.h as kHintBar. The palette swatch base name will come from mainwindow/MainControls.h as kPaletteBox. The project-list display already builds swatch names with ControlName(base, index) in SwatchColour, so the tests should build them the same way rather than spell out "(4)". Main() takes a C string here, so I'll pass ControlName(kPaletteBox, 4).c_str(). Elsewhere the form indexer takes the string directly.

I won't stop at this file, because the same literals recur in other tests. The toolbar hint test, the chart-canvas drag and link-count hints, and the options-menu check that the hint bar is hidden all compare against "StatusBar1". The project-panel important-flag test reads the swatches, and the project-list layout touches "Line2". In those places I'll switch to the shared constants too. That includes the picker forms and the currency box form, which have their own named constants in their headers. Literals left anywhere would defeat the point.

Behaviour must not change. The tests should still pin down that toggling Important gives Label34 the colour of swatch 4, and that toggling back gives the colour of swatch 1. With the hint bar option on, the captions for Label15, Label34 and Label32 must still appear on the hint bar and Timer2 must stay disabled. With the option off, the hint bar must stay empty while the tooltip in Text1 carries the text. If the constants resolve to the same control names, every expectation holds unchanged.